The short panel labels such as "PFP7 CPT" are kept in a table of their own in the device identity code. The long names, product ids and destination bytes live in a second table in the supervisor header. The two tables repeat the same twelve panels and could drift apart, so a panel could get one label in the log and another in settings. There should be one table per panel, with both labels and the destination next to each other, that the whole program reads.

Right now pfp_device_label scans a private PFP_DEVICE_LABELS array of pid and short-label pairs. That array duplicates the twelve product ids in DEVICE_CHOICES, which sits in the supervisor header next to the restart control and the USB scan. Nothing checks that the two agree. DEVICE_CHOICES is also the table that pairs each panel with its dest_id, so a mismatch could drive one model with another model's display commands. I'm moving the table into a toolkit-free core header, core/device_table.hpp, and giving DeviceChoice a short_label field. Then pfp_device_label just asks device_choice_by_pid and returns row->short_label. The unknown-id fallback, "PID " plus upper hex padded to at least four digits, stays exactly as it is. I'm not having the identity code include the supervisor header, because core code shouldn't depend on the app layer.

The supervisor header drops its copy and includes the new header. Every other user of DEVICE_CHOICES or device_choice_by_pid probably needs its include checked. A test should walk every row and check several things. The model prefix and the seat abbreviation in short_label should match the long label. dest_id should match the model: 31BB, 32BB, 33BB or 34BB. device_choice_by_pid should return that same row, and pfp_device_label should return short_label. An unsupported id such as 0xBB41 should give nullptr.